When an instrument of an unsupported type answers a read, the program only says "Данный тип прибора не поддерживается". The user cannot tell which device actually replied, for example a different model or the wrong instrument on that port. The error should also name the instrument that answered, when it is known, so the user can work out the mix-up without guessing.

Today Download copies TNZRead, OSCIRead and ResultCode out of the download form into a TReading. ReadFromDevice then passes only the result code to DownloadResultMessage, which maps drWrongDevice to a fixed sentence. The form has probably already learned what answered, so the fix is to carry that name through. I'll add a DeviceName string to TReading, fill it from form.DeviceName() next to the other fields, and give DownloadResultMessage a second parameter. The declaration in the header gets an empty default, so any other callers that pass only the code keep compiling and keep today's text. The alternative is having the form build the message itself. I'd rather keep the code-to-text mapping in this one function.

The edge case is an unknown name. If deviceName is empty, the drWrongDevice message stays exactly as it is now. Otherwise a second line, "Ответил прибор: " followed by the name, is appended after a newline. The other result codes ignore the name. Whether form.DeviceName() is empty in every non-wrong-device case still needs a look, but it doesn't matter for those branches. A test should check three things: drWrongDevice with an empty name gives the old one-line text, drWrongDevice with a name gives the two-line text ending in that name, and drSuccess and drNoAnswer still give empty strings whatever name is passed.